Taking the spool lock is the one step in sentry that bypasses the filesystem interface. It makes raw system calls, so the rest of sentry can be run against a given filesystem but the lock cannot. The lock should go through the caller's filesystem like every other spool access. A planted link or FIFO at the lock's path must still be refused without waiting.

Right now SpoolLock::TryTake builds dir + "/.lock" and opens it itself with O_NOFOLLOW and O_NONBLOCK. It then rejects anything that fstat does not report as a regular file and loops flock(LOCK_EX | LOCK_NB) while it fails with EINTR. The lock is held in a base::UniqueFd. Meanwhile the resend path in main already hands sentry an `.fs`. I want TryTake to take a base::FileSystem& and open the lock file through it, asking for read-write, create, and regular files only, with mode 0600. The non-blocking exclusive lock then comes from the base locking helper instead of a local flock loop. SpoolLock keeps the std::unique_ptr<base::File>, and closing that file releases the lock. I still need to check that the regular-only open refuses a symlink and does not block on a FIFO, and that the helper retries on EINTR.

The callers change with it. main passes base::OsFileSystem() into TryTake, and the header drops unique_fd.h for filesystem.h. The hostile-spool test must still show that a FIFO and a symlink to /etc/passwd placed at .lock both yield nullopt when TryTake is called through the OS filesystem.